When `lwhost info` explains a scene, it lists what each light-group node passes. A global light group set through the override and applied around the whole graph is not reported. For the light_groups.lws example at frame 1, the output should state how many lights that global group passes and name each one.

The explain output already reports per-node light groups. The existing test expects a line where the "RimOnly" qrvLightGroup node passes 1 of 2 lights, followed by the indented name Rim. A light group that wraps the entire graph belongs to no node, so nothing in the per-node walk describes it. A user reading `info` therefore can't tell that some lights are being dropped for the whole render. My plan is to print one extra entry, labelled "(around the graph)", in the same format as the node entries: "passes N of M lights" followed by the names, each indented on its own line. Reusing that format keeps one grammar for readers and lets the same formatting code serve both cases.

I still need to check where the override's global group is resolved and attach the report there rather than inventing a fake node. The test runs `info` on the shipped light_groups.lws example at frame 1. It should pin the exact text "passes 2 of 3 lights" followed by Key and Rim, and print both stdout and stderr when it fails. If the example's override ever changes, this expectation will have to change with it.